A node animation can leave a keyframe track null, for example a scale track with no translation track. Nothing pins down how the model instance and the crowd treat that. The intended behaviour is that a null track reads as an empty one. The node keeps its own resting value for that component, and the other tracks still animate it. This must hold whether an instance shares the model's keyframe lists or copies them, and a crowd member must produce the same global transform. Without a check, a rewrite of the samplers could quietly break any of these paths.

The instance tests cover node trees, bone keys and animation copies. None of them builds an animation in which one of a node's tracks is a null pointer. The sampling code is being reworked elsewhere: rotation segments are now built once per pair and evaluated in float arithmetic, and key-time lists are shared across tracks. That makes this a good moment to pin down the null-track case before it can drift. There are three paths to cover: an instance that shares the model's keyframe lists, an instance that copies them, and a `ModelCrowd` member, which evaluates through its own flattened path.

I'll build the test on the existing `AnimatedModel` fixture, where node "a" rests at (10, 0, 0). I add an animation "grow" whose translation track is null and whose scaling goes from (1,1,1) at time 0 to (2,2,2) at time 1. I loop over `ModelInstance::defaultShareKeyframes` set to true and then false, and restore it to true right after constructing the instance so other tests don't inherit it. An `AnimationController` starts "grow" through `animateById` and updates by 0.5. The local transform should then equal translation(10,0,0) times scale(1.5). This checks that the null track leaves the rest translation in place and that scale still interpolates. The test compares exactly, which I expect to hold because these values are simple.

For the crowd, I add a member, animate it with "grow", update it by 0.5, and compare its global transform at `nodeIndex("a")` with the instance node's `globalTransform`. Comparing against the instance rather than a constant ties the two paths together. "a" needs to be looked up with `getNode` on the model's nodes so the `NodeAnimation` points at the model's node, which the instance then remaps.

This needs the crowd header and the animation fixture header included in this test file. A `SCOPED_TRACE` per mode will make a failure say which keyframe mode broke. Rotation stays unset, so the test also relies on an absent rotation track leaving the node's rotation alone.